A contract that is restored from a saved game exactly at its deadline does not behave like one that runs out live. Its requirements should be the saved amounts, not freshly rolled ones. If the goods are in stock, the hand-over should be offered first. If it is accepted, the success should count like any other, and a note should always be left. Every game test should also get the contract dialogs and the bar's contract panel by default, so no suite has to bring its own copies. Finally, a queued second offer should appear only once the first dialog has faded out.

The deadline test sets up a restored contract: key::task[0] = 1, a stocked warehouse and a remaining time. It has been writing key::taskTime[0] = 1, so the contract comes back with a second left rather than at its deadline, and the first running frame offers the hand-over. It never writes key::requirement, so the amounts come from whatever the load path rebuilds from the Gameplay.xml event. The success row also expects key::awQTask to stay at 1. That means the test fixes in place the behaviour where an accepted hand-over on a restored contract is not counted.

I want the test to describe the real case. The contract is restored with zero time left, and its requirements are the saved 5 of crop 1 and 3 of crop 2, written through key::requirement(0, 0) and (0, 1). In the success row awQTask should go from 1 to 2. The failure rows keep their expectations: money 0, the stock left at 5 or 4, the fail dialog open and awQTask at 0. In every row the busy count ends at 0, key::task[0] ends at -1, and the last note is "Thanks" or "Too late". Right now the test reads getNotes().back() without a guard, so a missing note would be undefined behaviour, not a clean failure. I am putting an ASSERT_FALSE on empty() in front of it.

The first contract event in the fixture carries Range="0.5" together with RandomFactor="1". I am dropping Range so the generated counts are probably exactly the ones listed. That keeps the fixture's stated "5 of crop 1 and 3 of crop 2" true for tests that start a contract fresh rather than restore one. I still need to check how the range is applied to be sure.

The four contract dialog files have lived in this file through a local emptyDialog helper. The contract status panel on the bar now needs its own "ui/gameui/ContractStatus.xml", and the dialogs probably get touched by any game that builds the bar. So these files belong in the shared cGameTest defaults, with a helper there that builds a dialog with its two requirement lines. Keeping them local would force every other game test to repeat them or to fail on load. The fixture here then only overrides the warehouse and Gameplay.xml, and it relies on the shared merge that replaces files with the same name.

In the two-offers test, the check on cContractDialogs::getWaitingCount() ties the test to an internal queue. What matters is what the player sees: the first offer is for panel(0), and after it is accepted the second one shows for panel(1). Accepting starts a fade-out, and nothing should run during it. So the test advances m_engine.frames(50) before it asserts that the second dialog is open, and it no longer counts the queue.

The tests should then pin down the following. At a restored deadline with the goods in stock, the offer opens before any failure. Accepting pays 300, empties the stock and bumps awQTask. Declining, or holding only 4 of crop 1, opens the fail dialog with the "Too late" note and leaves the stock untouched. A note is always present. The second offer survives the first dialog's fade-out. I also need to check that the other game tests still load with the new default files.